The DLE frame splitter keeps holding on to incoming bytes that never turn into a frame, so a noisy or misbehaving line can make its buffer grow without limit. Only as much should be kept as the longest valid frame could need.

As far as I can tell, the DLE splitter appends every chunk it is fed to its pending bytes. It only drops bytes once it has cut a frame out of them. If the line delivers garbage, for example long runs of 'x' with no DLE sequence at all, nothing is ever consumed, and memory grows with every chunk. The existing test checks that frames come out the same wherever a chunk ends, and that a frame decodes. It never looks at what stays behind.

I want to trim the buffer to the newest bytes, up to the length of the longest frame, rather than clear it. A frame that starts in the trimmed part could not fit within the limit anyway. A frame starting later, whose head is already buffered, still completes. This has to hold for both whole-chunk and byte-by-byte feeding, so the existing identical-frames check must still pass.

The test needs to read how many bytes are buffered and what the limit is. It should feed far more than the limit, 40 chunks of 4096 'x', and expect the buffered size to equal the limit exactly, not merely stay below it. After that, the existing decode check continues on the same splitter.